Reading a private profile (OpenFile.ini or a package) opens whatever path the user names. If a FIFO is under that name, the read blocks until something writes to it. It should treat a FIFO or other non-regular file as a missing file and return at once, not wait.

ReadText today opens the path with a std::ifstream built from PathFromUtf8, returns nullopt if the stream fails, and otherwise slurps it with istreambuf_iterator. Opening a FIFO this way blocks until a writer appears, so naming one as the profile hangs the caller. A directory may also open as a stream on Linux, as the script runner's old comment notes. I will route the read through the shared ReadRegularFile helper that the script runner and the language catalog are moving to. That keeps the "regular file only, no wait" rule in one place instead of another ad hoc is_directory or status check. The fstream, iterator and FilePath includes then go.

The BOM check and code-page handling after the read stay as they are. They now run over the returned string, which I bind by reference. A missing file, a FIFO and a folder all come back as nullopt. ReadText's callers probably already treat that as "no file", but I should confirm it.

A test should put a FIFO at the profile path and check that the read returns nothing without hanging. It should also check that an ordinary file, with and without a UTF-8 BOM, still reads the same as before.